The About dialog still reads "Copyright © 2025 Dunmoore Software". It is now 2026, so the notice looks stale and misstates the copyright year. The dialog should show 2026 so users see an up-to-date notice.

In TfrmAbout::buildControls the lblDate label is built with a fixed QStringLiteral holding "Copyright \u00A9 2025 Dunmoore Software". It is centred inside a rectangle at {215, 88, 291, 15}, directly below lblAppName. The year is part of the literal, so it only changes when someone edits it. I could build the year from QDate::currentDate() instead, but that would stamp whatever year the user's clock shows rather than the year the software was released, which is wrong for a copyright notice. So I'll just change the literal to 2026. The length of the string stays the same, so it should still fit the 291-pixel width.

The same "2025 Dunmoore Software" text probably also appears elsewhere, such as version resources, a licence file or other dialogs. I'll search the project so they stay consistent. A test, if there is one, would only check that lblDate's text contains 2026 and keeps the © character.